Texture records in the resource cache do not actually load pictures yet. Loading a texture only checks that a file with the record's name exists and sets a flag. Nothing is decoded, and the record holds no texture. Textures should now really load. Loading should decode the file into a texture the record owns. Unloading, purging or destroying the record should free it. A missing file, a folder, or an undecodable file should leave the record holding nothing. Scenes cannot draw their images until this works, and the cache's reference-counting behaviour has to hold with real textures.

Today HoTexture::load sets `fileFound` from `fileExists()` and returns it, and unload and purge clear the flag. The header comment says the flag "stands for the GPU texture while there is none". The cache tests check reference counting and deferred loading through this flag. Examples are `LoadingOnlyFindsExistingFilesForNow`, the pending-slice walk, release below zero, sub-image forwarding and unloadAll/reloadAll. Those tests write "image bytes" into files named `.png`, which was fine while only existence mattered.

I am replacing the flag with an owned `KTexture* texture`. It is made by `load`, freed by `unload`, `purge` and a new destructor, and null after a failed load. Keeping the flag next to a real pointer would give two sources of truth that can drift apart. The null pointer already says everything the flag said. A sub-image of an atlas still forwards its references to its page and never loads itself, so its pointer stays null. The texture operations move out of the generic resource-cache source into their own texture source next to the drawing code. The cache file's header comment changes to say that textures live elsewhere.

The catch for the tests is that existence is no longer enough: the file must decode. I don't want the cache tests to depend on a PNG codec or carry binary fixtures. So the `image` helper writes a minimal 1×1 DDS instead. It is the "DDS " magic, then a 124-byte header with height and width set to 1 at offsets 12 and 16 and 32 bits per pixel at offset 88, then one 4-byte pixel. Every test that named images `.png` switches to `.dds`. The missing-file and folder cases stay as they are and now assert a null texture. The renamed test `LoadingNeedsAnExistingFile` drops the "for now".

The new header comment says load makes only the texture's size while the renderer is not up. I expect the cache tests run without a live renderer, so a non-null texture there probably means a size-only KTexture. I still need to check that the DDS decode path yields a texture object in that mode. The release-below-zero test used to fake a load by setting the flag by hand. It now calls `load()` directly and asserts that it succeeds before releasing.

Edge cases I care about: a deferred texture must hold no texture until `loadPending` or a slice reaches it. A failed load must not leak a half-built KTexture. The destructor must free a texture still held when the pool tears down, including any left live after `unloadAll`, because `unloadAll` touches only reloadable records. Textures survive `unloadAll` in the test, which now checks a non-null pointer. Sub-images must stay null even while their page is loaded.

The tests should pin down several things. Load succeeds only for a decodable existing file. The first acquire creates the texture and the last release destroys it. Release below zero unloads and the next acquire reloads. Slices of pending loads create textures incrementally, including for a record created after a walk ended. Page textures follow the combined references of their sub-images. Separately, the texture-drawing tests gain a check that an upload beyond the adapter's maximum size is refused and logged. That is the failure a real load can now meet.